Encrypting or decrypting a document copies every line several times: once when it is read, again into the cipher result, and again when it is handed to the store. For large inputs this per-line allocation and copying is wasted work. Lines should pass through without being copied at each step.

Today LineStore::ReadLine returns a std::string by value and WriteLine takes one. RunDocument keeps a fresh string for each line and builds a new string from the cipher call, so every line costs at least two allocations. I want ReadLine to return a std::string_view and WriteLine to accept one. The interface comment needs to say that what ReadLine returns stays valid only until the next call. That rule lets a store such as MemoLineStore keep one member buffer. RunDocument can then reuse a single output string through the cipher's out-parameter form. I prefer views over passing strings by move because the stores differ: the stream store already keeps its own line_, and the vector store can hand back a reference into its lines.

The test doubles have to follow the same signatures. FailingStore in this test file wraps another store, so it just forwards the view in both directions and keeps its throw at failAt_. The existing tests should still show that a failure partway through leaves the original lines unchanged. That result depends on VectorLineStore copying each view into staged_ before the caller reuses its buffer. A test should check that written lines survive the next read, since a stored view would dangle.